The long-line benchmark's main() does all its own setup. It makes a temporary HOME, sets up wxWidgets (initializer, logging off, app and vendor names), installs an app context, writes Pelmo.Ini, and removes the temp directory when it finishes. The other transfer benchmarks need the same scaffolding, so each one ends up carrying its own copy, and the copies drift apart. I want this benchmark to use the setup shared by the transfer benchmarks. Its own code should hold only what it actually needs: the POP3 users and passwords for each session, and a tmp directory.

Today main() does everything by hand. It builds a "pelmo-longline-XXXXXX" pattern under the system temp directory, calls mkdtemp, points HOME at the result, and unsets XDG_CONFIG_HOME. It then opens a scope with a wxInitializer, turns off wx logging, sets the app name to "Dunvay" and the vendor to "Orbitane", and fills a file-scope testenv::DataFolderContext with the data path before calling SetAppContext. It writes Pelmo.Ini, users.ini and passwords.ini with ofstream, runs the benchmarks, clears the context, leaves the scope, and removes the directory with remove_all. The POP3 benchmark's session threads reach the ini file through g_context.IniFile().

None of this is specific to long lines. It is the same environment every transfer benchmark needs, and the plan is to move it into a shared helper in a header local to the benchmarks. I will use a BenchHome object built with the "pelmo-longline" prefix: it creates the temp home and presumably owns the HOME, wx and app-context setup, plus cleanup when it is destroyed. A PrepareDataFolder call writes the common Pelmo.Ini. I still need to check in that helper that the Ini keys this file used to write itself are all there. That means MailPath, Domain0, Users=users.ini, InboxName=OutBox and TmpDir=tmp, and under POP3, Passwords=passwords.ini and PopLog. If any are missing, the POP3 logins will fail.

With the context owned elsewhere, I drop g_context entirely. The thread lambda calls GetAppContext().IniFile() instead, which works as long as BenchHome installs the context before RunSpecifiedBenchmarks and keeps it alive until main returns. Since home is a local in main, it outlives Shutdown, so that holds. The wx includes and support/datafolder.h go away because nothing here refers to them now.

The file keeps only what belongs to this benchmark. It still builds users.ini with Count set to kPopUsers + 1 (anna plus u0 through u3) and a matching passwords.ini, since each concurrent session needs its own mailbox. It writes both with testenv::WriteText rather than raw ofstream, and still creates g_data/tmp. Order matters here. PrepareDataFolder has to run before these writes, so that if it also writes a users.ini, this file's version overwrites it rather than the other way round. I need to confirm it does not create something that conflicts.

On edge cases: if the temp home cannot be made, the code still returns 1, now through home.Ok(). The old code held a status variable that was always 0, so returning 0 directly does not change the exit code. Cleanup now relies on a destructor rather than an explicit remove_all, so BenchHome has to swallow errors the way the error_code overload did. I also expect it to restore or clear the app context before wx shuts down, to avoid a dangling pointer. g_data still holds the data directory and Data() still returns it, so the delivery benchmark keeps working.

For verification, I'll run the binary with a filter for each benchmark. The POP3 peak-memory case should serve all sessions and retrieve the 100 MB message, which confirms the shared Ini and the per-session users line up. Afterwards the temp directory should be gone, and a deliberately unwritable temp path should give exit status 1.